The main window class carries too much: on top of layout and wiring, it also owns the project-wide commands like saving, opening a project file, updating the title and asking before the project is set aside. Those commands should sit in their own part of the editor, with the window only delegating to it. The tests should reach them there.

Today TmainForm calls UpdateTitle itself, keeps imageList_, about_ and webExport_ for SetWindows, and checks MaySetProjectAside from closeEvent. The tests call form->UpdateTitle(), form->SaveClick() and form->OpenProjectFile() directly. The view, the play bar and the menus have already been split out into ViewController, PlaybarController and EditorMenus. So the natural step is a ProjectController that the window creates before EditorMenus, so the menus can probably reach it. The window then forwards SetWindows, the start-project open, dropped files and the exit check to it, and the tests reach it through commands(), the same way they use menus() and playback().

The destructor also has to disconnect the project from the controller. The project outlives the window, and a late signal must not reach a half-destroyed object. The web-export request code that leaves TFormWebExport probably moves into the controller as well, and that still needs a look. The tests should not change in meaning. The title should still read "Untitled* - Tunnelvista Editor" after the path is cleared. A save should still write "play endless". A reopened project should still restore ComboPlay.